Choosing a big picture can freeze the window for seconds. The size check allows any still picture up to 50 megapixels, as if every format were cheap to open. Only JPEG actually decodes less when shown smaller. PNG, GIF and BMP get decoded whole, and the first validity check decodes them once more. Pictures that would be slow to open should be refused, with limits that depend on format and target. JPEG photos fitted to keys must still be accepted.

Today pictureVerdict calls shownSize with only the decoded size, the fit width and whether the picture is animated. Every still picture gets the same 50-megapixel limit. Then the reader is scaled into a 64×64 box and one frame is decoded, to tell a damaged file apart. That scaled decode is only cheap for JPEG. The PNG reader reports that it can scale, but it decodes the whole picture first. So a large PNG gets decoded twice at full size on the window's thread. I tell shownSize whether the reader really scales, and I test this with reader.format() == "jpeg". The supportsOption check would be wrong here, because PNG claims to support scaling. shownSize then applies the tighter whole-decode limits and returns the new verdicts, each with its own refusal text. fittedWithin becomes unused and goes away.

For the damage check, I decode a clip of the first row instead of a scaled frame. JPEG stops after the rows it is asked for, and other readers just keep the row. One catch: JPEG fills missing or damaged data with grey, so a truncated JPEG still passes. The tests should cover a PNG one row over its limit, a JPEG one row over the wallpaper limit, and a 4000×3000 JPEG that is accepted and opens quickly.